The three-node peering test proves that connections survive idleness by sleeping five real seconds. That costs wall time on every run. It also proves little on a slow or sanitizer build, because a stalled ping can go unnoticed or an unrelated delay can look like a timeout. The test should carry its nodes across several idle limits on a clock it controls. It should confirm at each step that every node has heard from each of its peers, and it should fail with a clear message if a connection ends. It should not depend on real elapsed time to decide whether connections stay alive.

Right now the test builds b, a and c from plain `options(host)` and waits with `eventually` until each node's peer addresses and outbound count match `expected`. It then checks the discovery log line and calls `std::this_thread::sleep_for(5s)` to let "several idle limits" pass before checking the peers again. That final check can only catch a connection that drops. It cannot tell whether the pings did anything during those five seconds, and the five seconds are paid in full every run.

Other tests now share `core::testing::eventually` in place of their local copies. The rest server tests already move a `ManualClock` by hand. So I give all three nodes one shared `ManualClock` through `NodeOptions::clock`, using a small `on_clock` lambda that wraps `options(host)`. I then advance that clock by half of `idle_timeout` six times, which is three idle limits. I keep the advance at half a limit on purpose: a full-limit jump could let a node judge a peer idle before that peer's next ping has had a chance to land. After each advance I take `now = clock->monotonic()` and wait until every node's `PeerManager` reports `last_seen >= now` for all of its peers. That is evidence that pings really crossed each step. The comment says the pings still go out every 100 ms. I still need to confirm that the ping timer runs without the manual clock advancing, or the wait would never finish.

One edge case matters. If a connection drops, the "heard since" condition could become trivially true or never become true. I therefore let the wait end early when `as_expected()` fails, and afterwards I assert `as_expected()` with "a connection ended" so the failure names its cause. `SCOPED_TRACE(step)` shows which step broke. The first convergence check becomes `ASSERT_TRUE`, because the stepping makes no sense without the initial picture.

The test should pin down that after three idle limits on the nodes' clock, each node's peer set and outbound count are unchanged. It should also show that every peer was heard from after each half-limit step. `peer_manager->with` gives locked access to the peers for the `last_seen` read.